Several source files drift from the project's formatter style. Some lines run past the column limit, some wrapped calls break their arguments unevenly, and short switch cases sit on single lines. The files should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the log plugin, two spots in this file are out of line with the formatter. In the file sink's error path, the console call wraps after `host::Level::Error` and pushes `"log"` onto the next line, where the formatter wants to pack as much as fits on the first line. In `parse_page_record`, the condition on `location` is one long line, over the column limit, that checks for a non-empty string. I only re-wrap both. Behaviour stays exactly the same: the `file_failed` guard still warns once, and `target` still gets `":"` plus the location only when the location is a non-empty string.

The companion files get the same treatment. Their one-line switch cases are expanded, overlong signatures and early returns are wrapped, and an array initialiser is realigned. No logic changes, so no new test applies. The check is that the formatter reports these files clean and that the existing tests still pass.